When a card charge's answer is lost, the clerk sees a message explaining what happened, and the charge is kept as an entry for the next dialog to list. Today the test expects the time-out wording for every way of losing the answer. That includes the server closing the connection after the request and the connection being reset. The clerk should be told what actually happened: a time-out as a time-out, a close as the server dropping the connection, and a reset as the connection breaking mid-answer. The right cause helps the clerk and support judge whether the card may have been charged.

The test loops over named ways of losing an answer: a short answer, silence, a late answer, a close after the request and a reset after the request. The list pairs each name with a CardServerScript. For each way it asserts that the single recorded message starts with kTimedOut followed by "\r\n". It also asserts that the message mentions that the card may have been approved and ends with kKept. Using one prefix for all five treats a dropped or reset connection as a time-out, which is not the cause. The dialog probably needs to tell these apart, so the expectation has to say which wording belongs to which way.

I want each row to carry its own expected first line, so I'm replacing the list of pairs with a small local array of structs holding the name, the script and the expected text, and destructuring all three in the loop. The short, silent and late cases keep kTimedOut. The close case expects "신용카드 서버가 응답을 다 보내기 전에 연결을 끊었습니다." and the reset case expects "신용카드 서버와의 연결이 응답을 받는 중에 끊어졌습니다." I'm defining both as local QStrings, since only this test uses them. I'm keeping the other assertions unchanged: the message still tells that the card may have been approved, it still ends with kKept, and no card row appears. That way only the cause wording varies while the rest of the outcome stays the same.

The code that builds the message must produce exactly these strings, followed by "\r\n" and the shared remainder. Both the close and the reset must still leave the journal entry that the next dialog lists and that a repeat asks about first. That code still needs a look to confirm it tells a clean close from a reset rather than treating both as a time-out. The test pins down the exact first line per way and relies on SCOPED_TRACE to name any failing case.